When a numeric argument is wrong, such as a level of -1 or 300, or a zero or non-numeric --max-states, --threads or --piece-states, the tool prints only the synopsis. It never says which argument was rejected or what range it accepts. Each subcommand also checks numbers in its own way, with different rules. Every subcommand should reject a bad number in one consistent message that names the argument and its allowed range, and exit with status 2.

Right now each subcommand parses numbers its own way. The subcommands use ParseByte for levels. Hint has its own ParseCount, which rejects a leading sign. Solve has an inline stoull block that does not check the first character, so a leading '+' or whitespace probably slips through there. Critique uses a count lambda. Every failure falls back to Usage, which prints the synopsis and returns 2, so the user never learns which argument was wrong. I'll replace all of these with one parser in the header. It accepts decimal digits only, takes a name and inclusive lo and hi bounds, and throws an exception that main reports with status 2. Throwing means callers no longer carry std::optional levels around, and every subcommand gets the same wording.

The bounds come along unchanged, except that --piece-states, which had no upper bound, now gets one. Levels stay 0 to 255, except critique's LEVEL, which starts at 1. --max-states and --piece-states are capped at one billion, --threads at 256, and --max-memory at 1<<20 MiB. Main still needs to catch the new exception, print its message, and return 2; I need to check that. Tests should cover -1, +5, 256, empty input and out-of-range values past uint64 for each option, and check the exact message and the exit status.